The game update run finds the install's folders by name again at almost every step. It builds package and client paths from the held root. It re-opens the install folder for extraction and the product folder for the shared lock, and it writes the first-install package and the manifest snapshot through plain paths. If a folder is swapped or renamed during a run, later steps can act on a different place than the one the run checked. The run also reads the install state file several times, and each read can see different contents. Every step of a run should work below the folders it opened once and checked, and should use one consistent reading of the install state.

Today `GameUpdatePaths` keeps `heldRoot`, a path read back from the held root descriptor, and `activePackage`, built from that path. Many steps resolve names from those paths again:

- `PlaceFirstInstall` creates the parent folders by path, opens the target folder by name and runs the mount check on the pending file by path.
- `InstalledGamePlayable` checks the client with `fs::is_regular_file`.
- The extraction opens the install root again through `OpenFolderChain`.
- `LockSharedFolders` opens the product folder chain at lock time.
- `RecordManifestSnapshot` writes by path.

The held root descriptor exists, but most of the work does not go through it. For state, `LoadOwnInstallState`, `ResolveTrustedBuildSnapshot` and `ChooseDownload` each read the state file themselves, and `PrepareInstallState` reads it again through the repair.

The fix is to hold each folder once and pass a descriptor plus a name down to every step. I move the product folder chain into `OpenGameUpdatePaths`. A chain refusal ends the run there with a refusal message. Any other failure is kept in `productError`, and `LockSharedFolders` reports it. The packages folder and the snapshots folder are held alongside the root. The extraction, the recorded-package check and `UsableActivePackage` then take a folder and a name, and the extraction borrows the caller's root instead of opening its own. `PlaceFirstInstall` creates the pending file at the packages folder and opens the written file by name for the mount check. I drop the `CreateFoldersWithMode` call, so whoever opens the paths must now make the packages folder, and that code still needs a look. I considered keeping the path-based helpers and only re-checking the folders before each write, but the check and the write would still be two separate lookups.

For state, I keep an optional `installState` on the run, filled the first time it is read. Any step that may have rewritten the file drops it:

- A recovery that reports it acted drops the cache.
- An activation always drops it, whether it committed or undid itself.
- After a save, `KeepWrittenState` keeps what was saved when it succeeded and drops the cache otherwise, so the next read goes to disk.

`PrepareInstallState` uses the held state when it loaded. Otherwise it calls `LoadOrRepairLocalInstallState`, which still moves a malformed file aside. `RecoverInterruptedInstall` and `ResolveTrustedBuildSnapshot` need to accept the state instead of loading it.

There are edge cases. `InstalledGamePlayable` can run after a run that ended before it opened the folders it writes, so when `packagesFolder` is missing I open it below the held root on the spot. If that open fails, the invalid descriptor should simply make the checks fail rather than crash. That should hold because `IsRegularFileAt` and `openat` fail on it, but it is worth confirming. The client check goes through a game folder opened below the root, so a missing game folder reads as not playable. The pending name still comes from `ActivationArtifactsFor`, now given the relative package path, and only its filename is used.

Tests should pin down several things:

- A first install writes the active package into the held packages folder even if the folder's path is redirected after the paths are opened.
- A save injected to fail through `ReachStep` leaves the next read coming from disk.
- A recovery that rewrites the state is seen by the following `ChooseDownload`.
- A refused product folder stops the run with the refusal naming the failing folder.
- The playable check works when the packages folder was never opened.